Today the pact can only produce a SEPA credit transfer file for a closed month's payouts. There is no way to collect members' contributions by direct debit, so the treasurer has to chase every missing contribution by hand even when a member has given a mandate. We need a SEPA direct debit file (pain.008, core scheme) for a month. It should collect from each member with IBAN, mandate reference and mandate date whatever he still owes of that month's contribution. A first collection is marked FRST and later ones RCUR. The file must pass the German banks' schema. Nothing is booked until the bank statement shows the money. The command line needs a `lastschriften` command with a `--faellig` date.

Right now the only bank file this code writes is the credit transfer file. SepaNeuSchreiben builds it through SepaDatei, throws when it is empty, and writes sepaDateiname(monat) inside k.transaktion. The caller gets back just the file name, plus the list of payees without an IBAN through a pointer. A direct debit file needs the same shape: build, validate against a bank schema, optionally write, and report who was left out. Adding a parallel method for debits would duplicate the plumbing. So I will replace SepaNeuSchreiben with a single Datei(art, monat, tag, schreiben) that returns a TBankdatei carrying the name, content, day, the names left out, and a count and sum. With schreiben false, the CLI and the UI can preview without touching disk. For transfers I fill the count and sum from the recipients with an IBAN, summing AufCent of each payout. The refusal text differs by kind.

The debit builder, LastschriftXml, refuses several cases before anything else. It refuses when the pact account is missing, and when the creditor identifier is empty or fails Bankdaten::GlaeubigerIdFehler. The due date must be valid, no earlier than the next bank working day after today, and itself a working day. I check that last one by asking whether NaechsterBankarbeitstag of the day before returns that same date. The month must be valid and not later than the booking month. The test should pin these checks: today, a Saturday, and 14.04.2006, a public holiday, each throw. The next working day is accepted.

What to collect is the month's contribution minus what the member has paid in that month, rounded to the cent. Members who owe nothing are skipped. For the booking month I use Beitrag(); for earlier months I use MonatBeitrag. A member with neither IBAN nor mandate reference pays by transfer and is skipped silently. A member who has a reference but a bad IBAN, a bad reference or no mandate date is named in ohne, so the user learns why he is missing. The debtor name is the Kontoinhaber if set, otherwise the member's name with underscores as spaces, passed through SepaText.

FRST versus RCUR: there is no stored state per mandate. I could add one, but the earlier debit files already record which mandates were used. So I scan the stored Lastschriften*.xml files of strictly earlier months and collect their MndtId values. The month is read from the name at offset 13, six characters, right after the "Lastschriften" prefix. A mandate found there goes into the RCUR block. This makes regenerating the current month idempotent, because its own file is excluded. It does assume earlier files were actually submitted, which is the likely case.

The XML follows pain.008.001.08. It has a group header with the totals, one PmtInf per sequence type, and NOTPROVIDED for a missing or invalid BIC on either side. The creditor scheme id is the Gläubiger-ID. The EndToEndId comes from TBankabgleich::LastschriftKennung, so the bank reconciliation can later match the statement entry. The message id combines the month, a timestamp and a random part; the payment info id is cut to fit. The result is validated against pain.008.001.08_GBIC_4.xsd, and on failure the error names the file.

Around this, the header documentation and the CLI change: `lastschriften [MONAT] --faellig` shares the date handling with `sepa`. The tests should also check the file name Lastschriften200604.xml. They should cover FRST versus RCUR across months, only the shortfall being drawn, incomplete mandates being listed, and the data directory staying unchanged except for the written file.